The config window is slow to appear because startup idles for the whole discovery settle time before any window or skin work happens. That wait should overlap the window build and skin decoding. The service must still start no earlier than the settle time, and the window's title must still appear only after the service has started.

Today DiscoverAndStartService runs at the top of OnInitDialog. It discovers DRAM devices, calls ::Sleep(kDiscoverySettleMs), fills the kind list, starts the service, and only then does the dialog get built and the skin loaded. The sleep is pure idle time stacked in front of the build. I split the work in two. Discovery and kinds run first, and the discovery time is recorded with GetTickCount. Then, after the view is attached and refreshed, I sleep only for whatever part of the settle time remains and start the service. The unsigned subtraction of tick counts still works across a wrap. To put the wait to use, a prefetch member decodes the skin's pictures, starting before discovery. BuildSkin hands them to m_Controls.Build through Take, so Build's signature changes too.

Other processes probably find the window by its title. So SetWindowTextW has to move after StartService, to keep "title visible means service running". A test should check that the service never starts before the settle time has passed since discovery. It should also check that the title is set only after the service starts, and that the pictures taken from the prefetch match those a cold load would give.